In the whiteboard, pressing Escape once while editing text ends the edit and also closes the whiteboard, so the typed text is lost without warning. One press should only end the text edit, and a second press should then close the whiteboard.

Right now there are two separate ways an Escape press reaches OverlayWindowController. The EventMonitor on our panels catches KeyPress events, and the desktop-wide GlobalInputMonitor emits escapePressed, which the controller acts on only when no export is running and no modal widget is up. Each one queues handleEscapeKey on its own with a zero-delay single shot. The global monitor also hears keys typed into our own panels, so a single press arrives twice. The first call ends the text edit and the second closes the whiteboard. I can't just drop the global monitor, because click-through panels never hold focus, and telling which press came from where is fragile.

My plan is to send both paths through one requestEscape. It uses a QElapsedTimer to ignore any repeat that comes within a short echo window, which is 150 ms in the other file, and otherwise starts the timer and queues handleEscapeKey. That window has to be longer than one press takes to reach both monitors and much shorter than two deliberate presses. The test types text, presses Escape, checks that the whiteboard stays open, then presses Escape again and checks that it closes.